DataModule exposes session state such as the data path and the current user's login as public members, and any caller can read or overwrite them directly. This state should be read-only for callers, with the OFX export flow still working unchanged.

Today ExporterOFX reads dm.chemin_data to build the GlobalLock path, and it passes dm.user_courant_login straight into ExportUtils::ExporterRelevesOFXSilencieux as plain field accesses. Because DataModule now keeps these as private state behind accessors, those field reads will no longer compile. The same pattern appears in the command-line export launcher, the card accounting export, FenetreEcritures, the sync launcher (including FOnSyncProgress, which is moving behind a setter that returns the previous handler) and the OFX test helper. All of them have to change together. Other callers in the project probably still read the fields directly and need a look too.

For this function the change is only mechanical. I call chemin_data() and user_courant_login() where the fields were read, and I rewrap the long ExporterRelevesOFXSilencieux call to fit the formatting. The lock, the mode check, the reexport confirmation and the argument order all stay the same. The existing OFX export tests, which go through exportOfx with dm().user_courant_login(), should still pass and pin down that the exported files and markings are unchanged.